Comparing a grey texture with a colour one gives an incomplete picture today. Luminance is read as a colour only for the colours the other texture holds. So against a red-only texture, green and blue are dropped without notice, when they should be reported as left uncompared. Intensity stands for alpha as well as red, green and blue, but it is never treated as alpha. I want each grey channel to stand for every colour it shows as, on either side. Colours that only one texture can give should then be named as uncompared, not silently left out.

Today AliasGreyAsColour takes the luminance position, or the intensity position if there is no luminance. It gives up if the grey texture holds any colour channel or the other texture holds luminance. Otherwise it copies that position to red, green and blue, but only for those colours the other texture holds. Alpha is never aliased, even for intensity. FindUncomparedParts then walks only the channels the texture really holds. It counts a held channel as compared when any common channel reads from its position. So for luminance against red, reading red from the luminance position counts the luminance channel as fully compared. Green and blue, which the grey side stands for and the red side lacks, are never reported.

The fix is to let the grey map name every colour it stands for, whatever the other side holds. Luminance covers red, green and blue. Intensity covers those and alpha. Each grey channel is checked on its own, and it is skipped when the other texture holds that same grey channel, because then it is compared under its own name. I could instead keep aliasing only the common colours and have FindUncomparedParts work out the missing ones separately. But then the knowledge of what a grey channel stands for would live in two places. Once the alias map is complete, FindUncomparedParts can walk the read map instead of the held map. A colour the texture only stands in for counts as compared exactly when it is common. A held channel still counts as compared when a common channel reads from its position. The opaque-alpha check must then look up the alpha position through the read map, since intensity's alpha is aliased.

There are edge cases. For intensity against luminance, the luminance side still stands for red, green and blue, so the intensity side's alpha is the only part left over. Intensity against RGBA leaves nothing out. Red against luminance with alpha should name green, blue and alpha on the grey side. Alpha there is held, not aliased, so it must be reported because no common channel reads it. I should also check that the common-channel list and the chosen format still come out narrow: intensity against red should give only red and an 8-bit red format.

The tests should pin down several outcomes. Intensity against RGB yields red, green, blue and alpha as common, with alpha read from position 0 on the intensity side. Intensity against red yields only red. The uncompared cases should cover grey against red, red against grey with alpha, intensity against red and green, intensity against luminance, and intensity against RGBA. The existing luminance-against-RGB cases must keep their results.